The generator's public interface still uses cryptic names: the class is `igen`, runs are prepared with `decodestr`, and callers use `amountoflines`, `linebuilding`, `linelength` and `resultX` and friends. The settings member on the application state is `genset`. Newcomers reading benchmarks and tests cannot tell what these calls do. We want the generator API, the state's settings member and the header locations renamed to descriptive names, with every caller updated in the same step. This benchmark of a whole Random run must keep compiling and keep measuring the same work.

This benchmark builds an `ApplicationState` and sets fields on its `genset` (funcs, modeparam1, contup, logicalX/Y). `prepare()` calls `startGeneration` with the generator and that settings object. `buildAll()` asks the generator for `amountoflines()` and, for each line from 1 up to that count, calls `linebuilding(i)` and adds `linelength() + 1` points. The layout and build-lines benchmarks also report the line count as a counter. The top comment names `decodestr` and `linebuilding`. Nothing is wrong with the logic. The names are the problem, and because the generator class and the state are being renamed, this file stops compiling unless it follows.

The renames come from the generator header. `igen` becomes `Generator`, `decodestr` becomes `prepareRun`, `amountoflines` becomes `lineCount`, `linebuilding` becomes `buildLine`, and `linelength` becomes `lastPointIndex`. The state's `genset` becomes `settings`, matching how the tests and the CLI render options now name it. The application state header now lives under `generator/`, so the include path here changes too. I'm keeping the change to a mechanical rename. Adding something like a convenience "build all" method to the generator would be tempting, but it would change what the benchmark measures.

The semantics have to stay exactly the same. `lastPointIndex` is still the index of the last point, so the `+ 1` stays and the points count does not shift by one. The loop stays 1-based and inclusive up to `lineCount()`. `lineCount()` still returns int16_t, same as before, so the counters are unaffected. The multi-outline benchmark still sets `contup` to `logicalX` through the renamed `settings` member. I'll also update the header comment so it names `prepareRun` and `buildLine`. I should probably grep the rest of the project for leftover `genset`, `igen` or old method names, since the CLI render options and other benches were renamed alongside this.

There are no new tests for this file. The benchmark building and running is the check. The generator unit tests, which now call `buildLine`, `lastPointIndex` and `params()`, should still pin down that `lastPointIndex` equals the line size minus one, and that building beyond the count leaves the line unchanged.